In the Eb/No month chart, the daily band (the area between each day's lowest and highest reading) carries its own copy of the hover and click wiring. That copy duplicates what lines and scatters already get through a shared helper. I want one place that decides how a series reports where the pointer rests and where it was clicked, so the behaviour cannot drift between series kinds.

Today connectPoints takes a QXYSeries and connects its hovered and clicked signals to the onPoint handler. Hovered calls onPoint with clicked false, and only when the state is true. Clicked calls onPoint with clicked true. QAreaSeries is not a QXYSeries, so in monthChart the band repeats the same two lambdas by hand against &QAreaSeries::hovered and &QAreaSeries::clicked. The logic is identical; only the signal's owning class differs. I could add an overload for QAreaSeries, but that still leaves two bodies to keep in step. A base-class pointer won't work either, because the two classes share no class that declares these signals. I'll make connectPoints a template on the series type and take &Series::hovered and &Series::clicked. Both classes have hovered(const QPointF&, bool) and clicked(const QPointF&), so one body covers all three kinds, and the band's call becomes a single connectPoints(band, receiver, onPoint).

Existing callers pass QLineSeries or QScatterSeries pointers, probably. The template now deduces the concrete class, and its inherited hovered and clicked still resolve through QXYSeries, so those calls should compile unchanged. That needs a build to confirm. A test should show that hovering a band, line or scatter calls onPoint with clicked false, that leaving (state false) calls nothing, and that a click calls it with clicked true for the right receiver.